When the phone panel changes one platform setting, every setting is written back to the "MotionSystem" settings file. This overwrites keys the phone never touched, including anything edited by hand or by another tool in the meantime. Only the settings actually set, plus any that the limits forced to change, should be stored.

The platform should also pick up edits made to the file while it runs, the same way it would after the next start.

Right now saveSettings builds a map of all nine keys from m_settings and passes the whole map to m_store->setValues. As a result, applySettings rewrites every key whether or not the caller meant to change it. The web panel's updateSettings only keeps a bool that says something changed, so it cannot tell the controller which fields. I want the key-to-value mapping in one place next to clampMotionSettings, so that saving and diffing agree on key names and on the comma-joined actuatorSlots text. I also want a helper that returns which keys differ between two settings. applySettings will take the keys the caller set and add the keys that clamping altered, for example parkMm following the stroke. That way the file is never given a value the board would not use.

The frame sending moves into its own sendSettings so that a changedOnDisk handler can reload the file, compare the result with the previous settings, and only then resend and emit settingsApplied. The test should check that only the keys that were set, plus any that clamping changed, end up in the file, and that parkMm is stored at its clamped value.